The benchmark database code talks about the companies-by-dates-plus-seed description as a "spec" in its parameter names, local variables and comments. That word is vague, and in the tests it reads like a test specification rather than the size of the generated data. I want the value to be called what it describes, the shape of the benchmark data, wherever it is named or mentioned in prose: in the header declarations, the writer, the benchmark fixture and the tests. The type names and behaviour should stay as they are. Only the wording changes, so readers see at once what the value means.

A BenchmarkSpec holds three things: companies, dates and seed. CheckBenchmarkSpec rejects companies outside 1..kMaxBenchmarkCompanies and dates outside 1..kMaxBenchmarkDates. WriteBenchmarkData checks it, opens a transaction and drives a BenchmarkWriter over every company. CreateBenchmarkDatabase forwards it into a BuildRequest. Everywhere it arrives it is named `spec`, and the header comment says the content "depends only on the spec". In the tests, `const BenchmarkSpec spec{6, 5, 42}` next to gtest's TEST macros reads oddly, and the word hides the fact that the struct is the size of the generated market plus its seed.

I am renaming parameters, locals and comment wording to `shape`. I am leaving the type BenchmarkSpec, the function CheckBenchmarkSpec and the writer's member spec_ alone. Renaming the type would touch the public header, the BuildRequest aggregate and the command-line code, which is a much larger change for little gain. A parameter rename changes no signature in a way callers can see. The member can stay private as it is; the constructor now initialises spec_ from shape. In the benchmark fixture the default-constructed local gets its fields assigned one by one, and that works the same under the new name. The test body uses shape.companies * shape.dates for the row count and r / shape.dates and r % shape.dates for indexing. Each of those has to be renamed consistently, or the file will not compile, because no `spec` will be left in scope.

The header declarations and the definitions should agree on the parameter name so the documentation matches. I also want to reword "spec" in the WriteBenchmarkData comment and the generator's top comment. No new test is needed, since behaviour does not change. The existing tests on determinism for a seed and on every table being filled for every company and date already cover this path. They only need to build and pass unchanged after the rename. I will grep the rest of the project for any other `spec` naming a BenchmarkSpec.